The import model's tests check cutting masks and alpha and how GIF entries compose, but they never pin down what the import tab starts with when a file is opened. That covers the source kind, the entry list and whether it is enabled, the make-transparent and keep-alpha settings, the transparency colour, the colour format the frame is built in, and the initial selection. These defaults differ by file type and by the document's colour depth, so a regression there would go unnoticed. I want tests covering every supported kind of file, including AVI clips when ffmpeg is available.

Today the tests build sources and check what gets cut, but nothing asserts what PrepareImportSource leaves in the ImportModel right after a file is picked. The fields involved are caption, Kind(), targetFormat, makeTransparent, keepAlpha, keepAlphaEnabled, listEnabled, entries, transparencyColor, workImage and selectionEdits. These are what the user sees first, and they depend on both the file and the document's pixel format. I want one table-driven test that writes each kind of file to a temp folder, prepares it, and compares every field to the expected row.

The files are a 24-bit and a 32-bit BMP, an opaque PNG, a PNG keyed on clFuchsia, a PNG with real alpha, a JPEG, a two-frame GIF, a 32-bit icon, a cursor and a two-frame ANI. The alpha PNG goes in twice. Into a 24-bit document its frame should become 32 bits with keep-alpha on. Into an 8-bit document it should key instead. The icon also goes in twice, into 32-bit and 24-bit documents, for the same reason. A JPEG needs an encoder, so I include the JPEG codec header and use EncodeJpeg on Picture24(). The cursor has no direct writer that I can rely on. Instead I save a 24-bit icon, slurp it, set byte 2 (the type field) to 2, and write it back, since a cursor file is an icon file of type 2. For the ANI I save a two-frame document. Its expected transparency is clFuchsia. The opaque and alpha rows leave transparency unset, so the test only checks the colour when the row gives one.

WriteBytes is currently defined further down, after the GIF tests, and the new test needs it earlier. I move it up rather than duplicate it. The GIF helper GifOnScreen is also defined later, so I forward-declare it above the new test. I wrap PrepareImportSource in a try that reports the Error's message and moves on to the next row, so one bad file doesn't hide the rest. A SCOPED_TRACE names the file and the document's bit depth.

For every row the work image should be 4 by 3 and the selection should cover it from (0,0) to (4,3). The work image should be 32-bit exactly when keepAlpha is expected. That last check ties the format to the setting and doesn't restate the target column. The caption should read Import frame from the file name in quotes. The entries should be "Frame 1" for single pictures, two frames for GIF and ANI, and size-and-depth labels like "4x3x32" for icon and cursor.

AVI needs a real clip, and I don't want to hand-write a RIFF AVI writer just for this. I shell out to ffmpeg through std::system, which is why cstdlib is needed. If ffmpeg is missing the test is skipped, not failed. The clip is three 4×4 blue frames in raw bgr24. The test checks the Avi kind, three "Frame N" entries, make-transparent off and keep-alpha disabled. It then selects frame index 2, stores the selection and cuts. The pixel should be nearly blue: the check allows blue at 250 or more and red at 5 or less, since colour conversion can drift slightly. The mask should be 0 there and the alpha 255, confirming nothing is keyed.

The clip path is single-quoted in the shell command. That is fine for a temp folder, though a path containing a quote would break it. I keep the remaining tests unchanged.